A host may load the plugin through VSTPluginMain with a null audioMasterCallback. That happens when probing or scanning, or with minimal hosts. When that occurs, the adapter must never call back into the host. Opening, sending MIDI, querying time, processing, moving the wheel and closing should all still work. Host-dependent results should come back as harmless zeros instead of a crash. We need this guaranteed and covered by a test.

The adapter's entry point takes an audioMasterCallback and uses it for host queries: the host code during effOpen, sending MIDI events, fetching time info, and probably notifying automation when a parameter such as the wheel changes. If any of these paths call the callback without checking it, a null host crashes the plugin. I need to check every place the adapter calls through the stored callback. A single helper that checks for null before the call and otherwise returns 0 is better than scattered checks at each call site, because a later path that forgets the check would crash again. Returning 0 fits what the rest of the code already expects from "host doesn't know".

For the test, I'll load the test plugin directly with dlopen and call entry(nullptr), which skips the usual host harness. Then I'll run effOpen and expect the logged hostCode to be 0. Next I'll issue kTPCmdSendMidi and kTPCmdQueryTime, and run processReplacing on a 32-frame stereo buffer. After that, lastSendResult should be 0 and tempo should be 0.0. Finally I'll send kTPCmdWheel with 0.5 to cover the parameter-change path, then close the plugin and dlclose the library. The pass condition is mainly that nothing crashes, plus those zero values.